The program-end test that runs "until" to an address past the program uses a fixed far-away address. That address is outside all of the program's code. The case should instead use a real code address past the program's last paragraph in each generation: the helper in the first, the trap handler in the second. This keeps the test valid as address handling gets stricter.

Today the case "until an address past the program's end" sends "until *0xFFFF" in both generations. It expects the same stop at last that a run to the end gives: "Stopped at last:0x4" and "Stopped at last:0x80". Across related tests, these far-off addresses are being replaced by addresses inside the program's code. The other session tests now use "until *0x9" and "until *0x780", and an over-32-bit address is now refused as too large. So a limit that lies in no code may no longer be the thing worth testing here. What I want is an address past the last paragraph that is still program code: 0x9 for the first generation's helper, 0x780 for the second's trap handler.

The address differs per generation, but Case holds a single line. Rather than turn line into a pair for every row, I let a null line mean "use the per-generation past-last-paragraph address". I keep the two addresses in one small table indexed by Gen() - 1, the same way the output is picked. I rename the case to match. The expected outputs and the ShellPosition check stay as they are, so the test still asserts that this until stops at the end as a run to the end does.